After a client stops a video or audio stream, the simulated camera can still queue and send that client a few stream data messages, because the fan-out can race with the stop handling. A stop should be final: once its answer is sent, no further data for that stream should reach the client. Test clients depend on this.

Today FanOutVideo and FanOutAudio check WantsVideo(streamId) or WantsAudio() under connectionsMutex_, then call PushStream, which only takes queueMutex_ and checks closing_. HandleStreamControl updates streamId_, videoOn_ and audioOn_ outside that queue lock, and only waitForKey_ is set under it. So a frame can pass the subscription check, then the stop flips the flags and its reply is queued, and after that the frame is pushed behind the reply. I could put the flag updates under connectionsMutex_ instead, but the ordering that matters is inside the send queue. So I am moving the subscription check into PushStream, under queueMutex_, and HandleStreamControl will update all of streamId_, waitForKey_, videoOn_ and audioOn_ under that same lock.

PushStream takes a stream id instead of a video flag, with -1 meaning audio. The fan-out callers stop filtering and pass streamId or -1. The WantsVideo and WantsAudio read paths must not take queueMutex_ themselves, or the call from inside PushStream would deadlock. A test should check that once the stop reply is sent, no data for that stream follows, and that a restart still waits for a key frame.